Decoding a raw row (waveform samples, time series, or a text row with its four-byte trailer) can only be reached as a static member of the per-packet parsing class. Anyone who wants to decode or test a single row must include the whole packet pipeline and go through that class. The pipeline is being split into separate stages, and row decoding should become its own small unit that can be called on a row directly. Its behaviour must not change: the same samples, the same series timestamps, the same NaN handling, and the same refusal reasons.

Today these tests include the header of the parsing class and call DataParsing::decode_raw(row). That call returns an empty string on success or a reason on refusal, and fills samples, series or data on the row. The file also has a StringToDouble test that calls DataParsing::string_to_double directly. It checks that the digits are read most significant first and that the type code picks the interpretation: "FFFF" is -1.0 with code 2 and 65535.0 with code 1, and "3F800000" with code 7 is 1.0. It also checks that code 0 gives NaN. Reaching either function pulls in the whole class, even though neither needs any per-packet state.

The wider work turns the class's methods into free stage functions. Packet opening takes its storage as an argument, and reading the data, the control-point run, telemetry control and result writing each take their storage and log as arguments instead of living on the object. The companion tests already call open_packet, readData, control_tu and write_tu_msg that way. Row decoding is the purest of these stages: it takes a raw row and returns a reason. So I am moving it into its own header as a free decode_raw. I am not leaving a static member behind as a forwarding shim. Keeping it would keep the class header as the only door in, and it would leave two spellings of the same call.

string_to_double is different. Only decode_raw uses it, and its most-significant-first reading is an internal detail. The rows themselves arrive little endian, and decode_raw handles the byte order before the conversion. Exposing string_to_double from the new unit would freeze an odd, half-public helper. So I am keeping it internal and deleting its direct test. Its cases are still covered through decode_raw. The text-row trailer cases pin code 4 with 0x00800000 to 8388608.0. The lower-case case pins "feff" as -2.0 under code 2. The unknown-encoding cases pin NaN for codes 0 and 9. If one of the direct expectations has no decode_raw counterpart, such as 65535.0 under code 1, I may add a waveform case for it rather than lose it.

The behaviour to preserve is exactly what the remaining tests describe. An unknown encoding gives NaN samples without reading the digits. In a series it still reads the time, and the value is NaN. An empty waveform gives no samples. A waveform of the wrong length still decodes its whole groups but returns a non-empty reason. Without a sub-channel, the length is not checked and a short trailing group is dropped. Series timestamps keep their millisecond suffix only when it is non-zero. Malformed rows must come back as a reason and never as an exception. None of this logic changes. It only moves, so the parameterized waveform suite and the malformed-row table should pass unchanged apart from the call spelling.

Beyond this file, every caller of DataParsing::decode_raw inside the pipeline has to use the free function. This is probably the data-reading stage, and it still needs a look. The raw row type has to be visible from the new header, because these tests build rows with row_of and inspect samples, series and data. The packet_road support header stays as it is. I also need to check that nothing else calls string_to_double before I make it internal.

For the tests, the aim is that including only the new decoding header is enough: no pipeline class, no storage. Each existing expectation stays word for word, including the refusal reasons. The one deliberate loss is the direct string_to_double test, and I want its meaningful cases still covered through whole rows.